When the page asks for a toast through `tauri_push_notification` and the notification server hangs, the UI thread blocks with it, so the page freezes. The call should instead answer null once the toast display finishes or times out, while the page keeps being served in the meantime.

Right now `run_tauri_push_notification` decodes the payload, calls `services::tauri_push_notification`, and resolves with null straight afterwards. The resolve only means anything if the display has already finished. Against a stalled server, the UI thread waits for the whole display, and every other call waits behind it. I want `tauri_push_notification` to take a completion callback. I move the resolver out of the `Invoke` into a `shared_ptr`, so the callback can be copied and answer once, on whatever thread Show completes on. This depends on `Resolver`'s move leaving the moved-from one empty, so it counts as answered. It also depends on the router wrapping the page's reply so that answers from another thread are posted to the UI thread. The service function and the toast platform still need checking, to confirm the callback fires after both success and refusal.

The tests should pin down four things. The call stays unanswered while Show is held. Another command such as `keychain_list_accounts` still answers meanwhile. Releasing Show from another thread answers nothing until the UI thread pumps, and then the answer is ok with null. Against a really hung server, the answer comes after the timeout.